When a saved crop row holds absurd values, such as the maximum int in every field, computing its display rectangle can overflow. The crop geometry should hold such values within a bounded range, so that no sum of them overflows. A crop far outside the image should then simply show nothing.

Today SetDisplayFromSource hands each raw source value straight to ToDisplay and builds the QRect from the results. Only the dialog's EditValue clamps to ±10000000 through its own local kLargestEditValue. Values that come from somewhere other than the edit boxes, probably a stored row, skip that clamp. Then x + w, or later sums such as the visible-rect intersection, can overflow int. I'll move the bound into CQVCropGeometry as the public kLargestValue and clamp each source value to ±kLargestValue before ToDisplay. That puts one guard on every path instead of trusting each caller. The dialog then drops its local constant and clamps against CQVCropGeometry::kLargestValue, so the two limits can't drift apart.

The header comment should say the display value is trunc(value × zoom) of the clamped source value. In the test I'll add a row of four std::numeric_limits<int>::max() values to the existing "outside" loop. It should lay out without overflow and give an empty VisibleRect, like the crops that miss the image or have zero width.